When the decoder hands a picture back through shared memory, the program needs a guarantee that the bytes it shows cannot be changed afterwards by anyone else holding that memory. Today nothing directly checks this at the level of the memory itself. The wanted behaviour: a picture reply is accepted only if no one can still write the memory. Once accepted, the memory stays frozen, with no new writable mapping and no writes getting through. Edits the program makes to its own picture stay private and never reach the shared memory.

The picture comes back as a file descriptor plus a reply that gives width, height and stride, and it gets turned into a QImage by decoder::MapPicture. The existing HandedBackPictureCannotChange test checks this end to end through a decoder process. I want a narrower check on the mapping step itself, so it can be exercised without spawning anything. I build the reply with decoder::EncodePictureReply and decoder::ParseReply, and make a memfd with MFD_ALLOW_SEALING standing in for what the decoder would send.

My approach relies on file seals rather than copying the bytes. The mapping side should add a write seal (plus grow/shrink and a final seal) to the memfd before mapping. The kernel refuses the write seal while a shared writable mapping still exists. That gives the "refused while someone can still write it" behaviour for free, and MapPicture should then return a null image. Once the seal is in place, the memory can be mapped privately with write permission. Whatever the program scribbles into its QImage then lands in its own copy-on-write pages and never in the file. Copying every picture would also work but costs a full pass over each frame. Trusting seals the decoder set itself would leave the guarantee up to the other side.

The test should cover four things. First, a null result while a PROT_READ|PROT_WRITE MAP_SHARED mapping is open. Second, that the image is available after that mapping goes away, and that it shows the byte written earlier. Third, that a new shared writable mmap fails and that pwrite fails. Fourth, that after writing into picture.scanLine, pread on the fd still returns the original 7. The size here is stride times height, 112 * 23, for a 37-pixel-wide RGB picture. I still need to confirm that MapPicture also rejects a file shorter than stride times height, and a descriptor that was created without sealing allowed. Probably those deserve their own cases later. The file also needs sys/mman.h and the protocol header.